Today the only way to see a function-block diagram run is to upload it to a device. Users want to start a simulation of the current project from the main window and watch the diagram's values change as it runs. They also want a speed choice and a status readout of simulated time and cycles. Editing should be off while a simulation runs. The simulation should stop when its project is closed or the user switches away from it.

The main window now wires project actions, docks and the firmware client, but nothing runs a diagram locally. I'm adding a simulation controller the window owns and exposes through a simulation() accessor, created in createComponents alongside the other parts. Its started and stopped signals drive a single setSimulating(bool) that turns editing off and the simulation's own actions on, or the reverse, so the two states can't drift apart. Its refreshed signal feeds showSimulationStatus(timeMs, cycles) into a status label. A QActionGroup holds the speed choices so only one is checked. The controller holds the scene it draws values on, so in the destructor it has to be deleted before the project tabs and manager. Otherwise it would touch a scene that is already gone.

The edge cases are about ownership of the project. When the current project changes to a different one, or ProjectManager::onRemoveProject fires for the simulated project, the simulation stops. setProjectActionsEnabled must also keep actionSimulate disabled while a run is active, so a second start can't happen. The slots slotActionSimulate and slotActionStopSimulation join the action table, so a pending property edit commits before a run starts. A test should pin down that closing or switching projects stops the run and re-enables editing. It should also check that Simulate is disabled during a run, and that destruction with an active simulation does not crash.